When a JACK server is already running, the standalone app does not use it by default, so the user has to choose JACK in the audio settings by hand. When no audio device opens at all, nothing in the window says so, and the app just stays silent. The wanted behaviour is this: use a running JACK server unless the user has picked another device, and show in the window title when no device is open.

The app builds the framework's StandaloneFilterWindow with the title, background colour, settings file and a false flag, and leaves the preferred default device unset. The device manager then falls back to its own default even when JACK is running. The window constructor takes a preferred default device name. Passing the name of a running JACK device there, with runningJackDeviceName() from a new AudioServer header, makes JACK the default. A device the user saved in the settings should still win. If no JACK server is running, the helper probably returns an empty string, which leaves the default as it is now. For the status I would rather write a small DeviceStatusTitle object that watches the window's device manager and updates the window title than add logic inside the framework window. It is owned by the app next to mainWindow.

Lifetime needs care. DeviceStatusTitle holds references to the window and its device manager, so it is reset in shutdown() after quitSignals and before the window goes away. It is declared after mainWindow, so it is also destroyed first. A test should start the built app as a child process with an empty HOME and an environment that points it at a test JACK server or at no device. It should then check which device was chosen and what the title says. For that, AppProcess gains extra environment variables that replace inherited ones with the same name, and it exposes the child's pid.